The ISO date-time formatting helper `isoText` uses `snprintf`, which is locale-sensitive machinery and more than this fixed-width job needs. Its output should still be exactly "YYYY-MM-DDTHH:MM:SS", with "Z" for UTC or a ±HH:MM offset, but produced without stdio. That keeps the output deterministic and lets the `<cstdio>` dependency go from this file.

Right now `isoText` returns early to `value.toString(Qt::ISODate)` for an invalid value or a year outside 0–9999. Otherwise it fills a 32-byte buffer with `std::snprintf` using a "%04d-%02d-%02dT%02d:%02d:%02d" format. It then adds 'Z' for `Qt::UTC`, or a second snprintf call with a sign and a zero-padded hour:minute offset for `Qt::OffsetFromUTC`. Every field is a small non-negative integer of known width, so snprintf's format parsing and return-value tracking are overhead. It is also the only reason `<cstdio>` is included here, as far as I can tell, though I still need to confirm nothing else in the file uses stdio.

I'll write each field right to left into the buffer with a small lambda that takes a fixed digit count, plus a second lambda that appends one separator character. Both advance a shared `length`. Zero-padding happens naturally because the lambda always emits the full digit count. The year guard keeps the year within four digits. Month, day, hour, minute and second fit in two. The offset uses `std::abs(offset) / 60`, so its parts are non-negative. An offset of 100 hours or more would drop leading digits, but Qt limits offsets well below that. At most 25 characters are written, inside the 32-byte buffer. Tests should cover year 0 and 9999 padding, a single-digit month and day, UTC, and negative and positive offsets with nonzero minutes.